After a program changes a widget's text, querying that widget's info still reports the old text, or text that disagrees with what the widget reads back. This happens for multi-line editors, labels, link-style buttons and single-line text fields. The info record should always report the current text, matching what the text getter returns, so callers can rely on a single query for a widget's state.

The tests already check that GetWidgetText returns the normalized read-back after SetWidgetText, and that the native Qt widget shows the expected content. The info record from GetWidgetInfo is probably filled when the widget is created and never refreshed by SetWidgetText, so its text field goes stale. The fix is to have the text-setting path update the stored text for every widget kind. An alternative would be to have GetWidgetInfo read the text live from the native widget. That does not work for labels: the QLabel displays a transformed string, compared against the separate expected value `shown`, while the info record should hold the caller's original `text`. So I store what the widget logically holds rather than what it renders.

The edge cases follow the same split. For the editor, the stored text has to be the normalized readBack, matching GetWidgetText. For a text field, line breaks collapse to spaces, so "a\n\rb\rc\nd" must be stored as "a b c d", the normalized form and not the raw input. For the link button, the new caption replaces the old one. The tests should pin each case: the info text equals readBack for editors, the raw text for labels, "Speichern" for the link, and "a b c d" for the field.